The track view lets the user pick some of the decoded log's records. Saving or converting the log ignores that pick and still writes every record. What is wanted: once a selection has been made, each save and conversion of that same log writes only the chosen records. A selection made on an earlier log must never be applied to a newly decoded one. The status line should state that only part of the log was written, for example "N of M records selected", so the user can tell the files do not hold the whole log.

At present `LogSaver::Options` builds the export options, lets `adjustOptions` tweak them, and returns. Nothing in them carries a per-record choice, so `WriteFiles` writes every record that `PlanFiles` and `WriteSaveFiles` lay out. The status line starts with the `done` prefix, such as "Converted: ", followed by the file names, and says nothing about the files being partial. The export options already go through a filter-and-split stage that can take a per-record choice in `options.Split.chosen`. So the missing piece is a way to hand the track view's selection to the saver and to copy it into the options.

I plan to add `ChooseRecords`, which stores the flags in `chosen_` and records `LogIdentity()` in `chosenLog_` at that moment. Both `Options` and the status text then ask `ChosenFixes` whether the choice still applies. It returns {0, 0} in four cases: nothing is chosen, there is no record store, the identity differs from the stored one, or the flag count does not match `svc_.records->Count()`. Otherwise it walks the records, counts only `kKindFix` and `kKindFixWithSats` as fixes, and counts how many of those are flagged. `Options` copies `chosen_` into the split options only when the fix count is above zero. That single gate covers stale choices and empty stores. I would rather do this than filter `parts` inside `WriteFiles`, because the split stage already exists for this job and filtering in one place keeps save and conversion consistent. I still need to confirm that the conversion path builds its options through `Options`.

For the status text I take `done`, drop its last two characters (assumed to be ": "), and append " (X of Y records selected): ", with both counts formatted by `GroupThousands`. The note goes at the front because a narrow status line may cut off the end. If `done` is two characters or shorter I leave it unchanged rather than slice into nothing. Counting only fixes is intentional: satellite and other records would inflate the totals and mean little to the user.

There are edge cases to check. The choice holds 0 of some fixes: the split stage then gets a vector with every fix unflagged, and I should check what it writes in that case. The store is re-decoded with the same count but a different identity: the comparison against `chosenLog_` rejects the choice. An empty vector means "every record", which matches the header comment.

Adding the note to `WriteFiles` means touching the error handling next to it. `Save` and `ConvertLog` both contain the same block that formats "PATH: REASON", sets the status, writes to the monitor and shows an error box. I will move that block into `ShowWriteError`, which returns the reason so `Save` can still pass it to `Report(Outcome::Failed, ...)`. `ConvertLog` ignores the return value, as it never reported one before. `MessageKind` needs its header included here.

Tests should cover the following. A choice on the current log reaches `options.Split.chosen` and reduces the output. After the store changes, or when the sizes differ, nothing is filtered and no note appears. `ChosenFixes` counts only fix kinds. The status reads "... (X of Y records selected): name in folder" for both the save and "Converted: " prefixes. A write failure still produces the same status, monitor text, box and failure report as before.